Reading every language field of an entry today costs one full scan of the entry for each field. Converting, deleting or moving language columns, and filling the translation memory, therefore scale with languages times entry length. Each entry should be cut into its fields once, with results unchanged.

Right now every caller loops over languages and calls ExtractLangField(text, delim, n). ConvertEntryToUnicode, ConvertEntryToAnsi, DeleteLangField and MoveLangField all do this, and the translation memory does too. Each of those calls walks from the start of the entry to field n, so a loop over all fields is quadratic in the field count. I'll add a small class to this header that splits the text once into a QList<QStringView>. Field n must read exactly as ExtractLangField gives it: Count() is the number of delimiters, and an index below zero or at Count() or beyond yields an empty view.

I use views rather than copies, so callers can append them straight into the result without allocating. The risk is a view that dangles, so I delete the constructor that takes a QString rvalue. That stops a temporary from being passed in. The callers then build from named strings such as carrier or entry. Tests should check that every n, including negative values, values past the end and text after the last delimiter, matches ExtractLangField, and that DeleteLangField and MoveLangField output stays the same.